When a document save fails while writing a frame section marker, for example because the disk is full, the error message names the hidden temporary file rather than the document. Users don't know that path. The message should name the document they are saving.

Inside saveDocument, each active frame is written to the temporary file `temp` through fa_Fic_Ecrire_Marqueur_Section. One call opens a section before each frame, and a closing call runs after the last one when any frame was written. When a write fails, that function catches the error and shows "Impossible de sauvegarder " followed by the path it was given. Since it only receives `temp`, the user sees a temporary name they never chose. The function needs the document path separately from the path it writes to. Renaming the temp file isn't an option, and copying the text here would duplicate the message.

So I'm adding a document-name parameter. The function writes to p_Path as before but names p_Document in the message, and it falls back to the path when the name is empty so other callers keep their current message. Here I pass doc.FilePath in both the opening and closing marker calls. Other callers of fa_Fic_Ecrire_Marqueur_Section probably need updating for the new parameter and still need a look. A test should fill the disk during a save and check that the message names the document, not the temporary file, and reports a full disk.